The test that loads the hook DLL, runs one session and unloads it again, over and over, never makes the DLL allocate anything. Its phase call has no properties and runs as a post-payload uninstall, so no sequence runs and the directory strings stay empty. A leak of those strings at FreeLibrary would therefore go unnoticed. The cycle should run a phase that really fills the plugin directory on the heap, so the heap check shows that unloading gives that memory back. That phase must not read or change this machine's real Firefox registry.

Today LoadCallUnload loads qlffhook.dll and opens a session. It calls TeskInstallerCustomHookProc with an empty property table, EntryMode_PostPayload and InstallMode_Uninstall, using a callback that ignores every line. It then closes the session and frees the library. The comment says why the phase is kept empty: this prefix's registry is not the test's. The cost is that the cycle never touches QL_FFPluginDIR, so HeapBytesInUse has nothing to catch. The DLL's entry point now runs the globals' constructors at load and their destructors only on FreeLibrary, and the directory strings now hand back their memory in their destructor. This test is where that should be proven.

So the phase has to run for real. I pass INSTALLDIR and run a pre-payload install, which I expect to fill QL_FFPluginDIR and then go to the registry looking for Firefox. To keep that away from the real registry, I patch the DLL's own import of advapi32's RegOpenKeyExW so it answers ERROR_FILE_NOT_FOUND and sets the key to null. The phase then finds no Firefox and changes nothing. I could instead build a throwaway registry tree or redirect a predefined key, but that touches process-wide state and depends on which keys the DLL opens. Replacing one import of this one module is narrower and leaves the test process itself untouched. If the DLL stopped importing that function, the test would quietly read the real registry, so I assert that the original pointer exists.

Order matters. The replacement writes into the DLL's import table, so it has to be undone before FreeLibrary takes the image away. I hold it in a std::optional and reset it explicitly between close() and FreeLibrary.

A count of lines pins that the phase really ran. The callback counts them, and I expect seven once the sequence reaches the registry lookup. If it stops short, the heap check proves nothing, so the message says the sequence did not run. The count needs resetting before each call because the cycle repeats. The result must still be 0, which shows that "not found" is treated as no Firefox and not as an error.